The message window's purge and unpurge commands reach straight into the list's internals. They check the open cursor's bof/eof state, look up grid rows through the model and selection model, read the inbox flag and clone the row set. The list, its search box and its selection are being made a component of their own. Purge should work through that component. It should still select the current row when nothing is selected, and it should still only change inbox rows that have been read.

Right now PurgeCommand bails out unless m_list is open, non-empty and positioned away from bof and eof. If selectedBookmarks() is empty, it maps m_list->bookmark() to a row through m_model->rowOfBookmark and selects that row in TDBG's selection model. Purge_Selected clones m_list and reads the form's selectedBookmarks(). It reads m_inboxView to decide whether an inbox row may change: an inbox row changes only when BroChkDonDis is nonzero, and sent items always change. With the list moving into MessageList, the form should no longer hold m_list, m_model or m_inboxView. Every access has to go through m_messages.

I'm folding the "is there a current row" test into m_messages->hasCurrentRow(). The fallback selection becomes m_messages->selectCurrentWhenNone(), so the bookmark-to-row mapping lives next to the model that owns it. I could keep the mapping here by exposing the model, but that would leak the very internals the split is meant to hide. Purge_Selected takes m_messages->rowsCopy() as its private cursor, so walking the bookmarks doesn't move the list's own position. It takes the marks from m_messages->selectedBookmarks(), and the inbox test goes through isInboxView(), which forwards to the list.

The edge cases to keep: an empty or closed list returns without prompting. When nothing is selected, the current row is the one purged. When the toolbar tooltip reads "UnPurge", the confirmation still appears. A test should check that purging with no selection marks only the current row. It should also check that an unread inbox row keeps its CMPurFla. The MessageList header also needs including here, and the other files that used m_listArea and m_list need the same treatment.